Across the codebase, the steps that can refuse something report it in several different ways. Some return an empty QString for success. Some return a bool and put the reason in an out-parameter. Others return a small struct holding an ok flag or an error string. These shapes are easy to misread, and because nothing stops a caller from ignoring the reason, a refusal can be dropped silently.

Every such step should report a refusal in one consistent way that the compiler flags when it is ignored. The header that defines that way should state this as the project's rule. It should also name which failures stay exceptions.

The Refusal header already defines Expected<T> and Expected<void>. Both are [[nodiscard]]; Expected<T> holds either a value or a Refusal, and Expected<void> either nothing or a Refusal. The header comment, though, only describes the type; it does not forbid the alternatives. So the code still has many other shapes. guardRefusal, Speaker::unavailableReason and GroupCommit's Change return a QString that is empty on success. MailCommand::deliver, TrustedProxies::add and copyWhole return a bool with the reason in a pointer. toXlsx returns empty bytes and fills *error. FileWrite, Workbook and DeletedEntries are plain structs with an ok flag or an error string. None of these warn when the reason goes unread, and each reader has to remember which convention applies.

I am moving all of them onto Expected. Most become Expected<> or Expected<X>, and Workbook and DeletedEntries become type aliases. FileWrite is harder because it also has to carry the path it was about. A second variant alternative would not cover that, so I am making FileWrite derive from Expected<> with a path member and keeping reasonWithFolder. GroupCommit::Result keeps a Refusal rather than a QString.

The header comment should state the rule directly: refusals use no empty text, no bool with an out-parameter, no optional with the reason kept elsewhere, and no struct with its own ok flag. When a step deliberately goes on after a refusal, it should say so with static_cast<void> and a comment explaining why. The exception paragraph should name DatabaseError and HashingBusy as the failures the protocol answers as a whole. While editing the header I am also reflowing the template heads and constructor initialisers, and dropping the blank line between the includes.

Every caller of these functions has to change. Any site that checked isEmpty() or read .ok as a field will probably now fail to compile, which is the point. Tests should pin down a few things. FileWrite must report both the path and the Chinese reason when refused. TrustedProxies::add must refuse malformed networks. toXlsx must yield its bytes on success. canSpeak must refuse with the teacher-facing reason.